Everything in the project sits in one flat `kavlo` namespace, and source files carry no licence tag. The code should be split by area into nested namespaces for imaging, metadata, model, util, core, ui and Qt. Every file should carry an MIT SPDX header, and all callers should be updated to match. The JPEG reader fuzz target must keep building and keep checking the same invariants against the readers under their new names.

The fuzz target reaches the JPEG readers through the flat namespace. It calls `kavlo::RPreadJpeg`, `kavlo::RPfree` and `kavlo::RPreadJpegInfo` and declares `kavlo::RasterImage`. Once the imaging code moves into `kavlo::imaging`, those names stop resolving and the target no longer builds. The scratch helpers it uses, `kavlo::fuzz::ScratchCleanup` and `kavlo::fuzz::writeInput`, are already in their own namespace and stay as they are. In the pipeline and sample-test files I pull names in with using-declarations, because those files call the imaging API many times. This target makes only three calls plus one type, so I write the fully qualified `kavlo::imaging::` names in place, as the metadata read benchmark does. Nothing about the checks changes. The target is chosen from `kTargets`, the comment must stay under 512 bytes, and a failed decode must leave zero height and a null pixel pointer. `RPreadJpegInfo` must still return 0 with its comment under 512 bytes.

While I am in the file I add the MIT SPDX line at the top. I also label the closing brace of the anonymous namespace with `// namespace` so it matches the style used elsewhere. The other fuzz targets and their helpers probably need the same treatment, and I still need to check them. The real test is that the fuzzer builds and still passes on its existing corpus with no new traps.